Strict culling works out each frame, in one pass over every sphere, whether the eye looks through that sphere, and stores the answer as a per-object byte. The answer should instead be available on demand per object from a per-frame camera snapshot. Then only the objects that actually need it pay for the test, and the object struct loses the per-frame state.

Today FlagSeeThroughSpheres rebuilds the look-at camera (eye, forward f, side s, up u, half side h, reach) on the stack. It then loops over all kObjectCount disks and writes bSeeThrough: 0 on the axis or distance reject, 1 when the sphere holds the eye, otherwise 1 if the sphere reaches the near rectangle. That ties the test to a full sweep. It also keeps frame-local state on SceneObject.

I'll split it in two. Setup computes the camera once per frame and stores it in World as a SeeThroughCamera (eye, forward, side, up, fHalfSide, fReach) next to fStrictPlane. A predicate evaluated per object then recomputes what bSeeThrough held. The math must stay identical: the same slacks, the same kAxisRejectFactor margin, and the same inclusive comparisons. Callers that read bSeeThrough need a look. Setup must run before any query each frame. CellInStrictFrustum moves inline because the refresh calls it per cell. A test should check that the predicate matches the old flags, including spheres holding the eye and spheres touching the rectangle edge.